Saves through the file layer still accept links they should not. A link planted in the middle of a path, not just at its end, is not judged. In a sticky, world-writable folder such as /tmp, a link made by root or another user is followed even though the kernel's protected_symlinks rule would refuse it. Also, a save to a writable file in a folder the player cannot write fails. This matters for a class high-score table that only the teacher may change. Every link on the way should be judged by one rule, and such a file should be written in place.

Today the header promises that a link is followed only when the player, root or the owner of the holding folder made it. In practice that check probably applies only where the final name is resolved. A folder part of the path can still be a link that nobody judged. The trust rule also ignores sticky, world-writable folders. In those, the kernel trusts only links made by the follower or by the folder's owner. Root's links are not trusted there, because that folder's owner never made them. Once the path is checked, later steps still work by full path, so something swapped in along the way afterwards could redirect the rename or remove.

I will walk the path one part at a time. Each link gets the same test, including the last part's link. The final folder stays open, and the writer keeps that descriptor and the target's plain name in two new private members. Then the open, rename and unlink calls all work relative to that folder, never by path. Resolving the path once and then reusing the string would leave the same gap, so I am not doing that. followTrustedLinks shares the walk and its refusal message. write gains one more in-place case: a folder the player may not write, since a temporary file cannot be made there.

Tests should check these cases:
- A foreign link in an intermediate folder is refused.
- A root-owned link in a sticky, world-writable folder is refused.
- The player's own link in that folder is followed.
- A writable file in a read-only folder is updated in place with its permission bits intact.
- The high-score folder choice still needs a look, to make sure it agrees with this.